Every theme entry keeps its own copy of the list's change handler. When that handler captures state, as the main window's does, a large file holds one copy of it per entry. Entries should use the list's one handler instead, and still report every change through it.

Today, loading, AddItem and CopyItem each give a new TThemeItem its own copy of the list's OnChange. That copy is a std::function, so anything it captures is copied too, once per entry. With a capturing handler, memory grows with the file for no benefit, because every entry holds the same handler. I want each entry to reach the list's OnChange when it fires, probably through its owning list, rather than storing a copy. A shared pointer to one std::function would also work, but looking the handler up through the list has a further benefit: a handler set after the entries exist still reaches them. An empty handler must still be skipped.

All three ways an entry comes into being (loading, AddItem, CopyItem) have to link it to the list in the same way. The test captures a shared_ptr in the handler, then loads, adds and copies an entry. It expects use_count to be exactly 2, meaning only the list and the test hold it. It then calls SetColor on every entry and expects five calls to the handler, so no entry falls silent.